The German help page describes the tagging run, the time-zone handling and keyboard use, but it says nothing about two options a user can switch on under „Optionen“: „Alle Fotoformate“ and „Bei Fehlern weitermachen“. Someone who turns them on cannot tell from the help which files are processed, where the position is written (in the file or in an XMP sidecar), how existing sidecars are treated, or what happens when a photo fails. The help needs a short section on each option in the same style as the rest of the page.

The help page is HTML with h2 sections and p paragraphs. It already explains the warnings about track points and how photos in subfolders are named, and then moves on to keyboard use. The program's behaviour has grown. A scan of every kind now sorts photos, sidecars and other files: the PhotoKinds test shows it counting the rest, noting stale temporaries and noting journals left by an interrupted RAW write. None of that reaches the user. I will add two sections just before the keyboard section, so option descriptions come before the controls.

The first section has to be exact about what the program does. It should list the extensions taken in addition to *.jpg, and say that a file's content decides its kind. JPEG gets the position inside the file. Every other kind stays byte for byte and gets a sidecar named „NAME.EXT.xmp“, or „NAME.xmp“ if that is chosen under „Begleitdatei“. It should also say that an existing sidecar only has its GPS properties changed, and that a file with no capture time uses the time from its sidecar. With „Position in RAW-Dateien selbst schreiben“, TIFF and TIFF-based RAW are written in place, and a damaged file falls back to a sidecar. Skipped files appear as a single count line. I quote that line in the same form as the program's message, and that needs a check against the message text.

The second section explains that a read or write failure normally ends the run, but with the option on it becomes a log line of the form „NAME: GRUND – übersprungen“. A full disk or a database error still ends the run. I keep the wording to user-visible behaviour only. Any test or check of the help should probably confirm that the quoted option names match the labels in the options menu.